Once the server has hung up, TEARDOWN can no longer be sent, and then the presentation is never ended. It stays listed, and its slot never comes free. TEARDOWN should end the presentation whether or not the request goes out.

In the first step of StepTeardown, the request is built and sent through AggregateUrl, BeginRequest, setting Connection: close, and SendRequest. If any of these fails, the code sets p->result to 0, calls Complete(r, p, 0) and returns 1. That skips the tail of the function, the part commented "Whatever the answer, the presentation ends here", which walks the streams from GetStreamCount. Probably that tail also completes the request, after it ends the presentation. Now that a server hangup is detected and its connection is dropped from polling, this failure path is the normal one after a hangup. The presentation then stays in the list for good.

One fix would be to copy the stream teardown into the failure branch, but that duplicates the tail. Instead I turn the condition around. On success the code sets step 2 and returns 0. On failure it sets result to 0 and falls through to the shared tail. The waiting step becomes an else-if on WaitCheck returning 0, so it behaves as before. A test should cover both a server that hangs up after PLAY and one that hangs up during SETUP. In each case StartTeardown must not return 1, GetPresentationCount must be 0, and FindPresentation must return null.